The test harness's RunUpdates(n) is meant to advance the game by exactly n updates, but on a still screen the app's idle rest can run several updates in one wake-up and overshoot the target. Tests that count updates then become unreliable. RunUpdates should stop at exactly n.

RunUpdates computes a target of mUpdateCount + n and loops on UpdateAppStep(nullptr) until the count reaches the target, the app shuts down, or a 100000-iteration guard trips. It only checks the count between steps. When the screen has been still for a while, the app probably switches to a resting mode that batches several updates into one wake-up. One step can then pass the target, and tests asserting on exact update counts or frame-dependent state drift.

Rather than changing the rest logic or the loop condition, I make the harness look like an active player. Before each step I set mLastInputSeenTick to the current platform::Clock ticks, so the app never treats the screen as idle and runs one update per step. This needs the Clock header. I still need to check that nothing else reads mLastInputSeenTick in a way that would change test behaviour. A test should call RunUpdates(n) on an idle screen and assert that mUpdateCount rises by exactly n.